When the game closes right after queuing a score send, or while the outbox is being flushed, the network worker drops the work: shutdown tells the worker to stop and detaches it at once, and the worker quits even with a job still queued. Scores that were just submitted can be lost. Shutdown should give a send or outbox flush that is pending or running a short grace period to finish, and still never hang the exit. Anything not taken stays in the outbox. Also, queuing a send with no body must be well-defined.

Today the destructor sets stopping_, wakes the worker and detaches thread_ straight away, relying on the comment's view that a request in flight ends within its own timeout. run() is worse: as soon as it wakes and sees stopping_ it returns, even if a slot is queued or outbox_due_ is set. So a send queued just before shutdown is never attempted, and an outbox flush that was due never runs. Nothing tells the destructor whether the worker is in the middle of work() or flush_outbox(), because the lock is released during both.

I want the worker to keep draining while work is waiting, and the destructor to wait for it for a bounded time. I'll add a busy_ flag, set under the lock before each unlock for work() or flush_outbox() and cleared after relocking, with done_.notify_all() after the outbox flush as well as after each job. A small work_waiting() helper covers "outbox_due_ or any slot queued". run() then returns only when stopping_ is set and nothing waits. The destructor waits on done_ with wait_for for 3 seconds until the worker is neither busy nor has work waiting, then detaches. I'm not joining without a limit because a slow server could keep the exit hanging for the full request timeout. Past the grace period the program ends without the send, and the outbox keeps whatever it did not take. Once stopping_ is set, the wake_ predicate is always true, so the worker will not go back to sleep while it drains.

Separately, in the enqueue path, slot.body.assign(body ? body : "", body ? body + size : nullptr) forms a range from a string literal to nullptr when body is null, which is not a valid range. I'll clear the vector and insert only when body is non-null. A null body then leaves the body empty whatever size says.

A test should queue a send against a fake server and destroy the network immediately, then check that the request arrived. It should confirm that a due outbox flush still runs during shutdown. It should also check that destruction returns in roughly 3 seconds when the server stalls, and that queuing with a null body and size 0 works.